Today a name lock keeps its lock file under a shared directory in /tmp, keyed by the folder's device and inode. That means a process in another mount namespace, with a private /tmp, or in a container that shares only the folder does not see the lock, so two processes can both believe they hold it. The lock should live with the folder so that everyone who reaches the folder reaches the lock. The file tests that expect nothing beside the locked files have to allow for this.

The lock is moving into the locked folder itself, as one empty file that the first holder allowed to write the folder creates and that is never removed. Every folder a test locks where it may write the folder will now contain that file. The file tests in this suite still list the directory and expect only the data files. The name-length test expects only the copied name in "l". The read-change-replace test expects only "count.txt" in the root, after the concurrent increments, after the holder killed while holding, and after the next increment. Each of these comparisons will fail once the lock file appears.

I don't want to filter the lock file out of the listing. Naming it in the expectation is better, because it pins down that exactly one extra entry appears and nothing else. The name of the name's own lock, temp files or leftovers from a killed holder must still never show up. I'll use zl::NamedLock::kFileName instead of spelling out the file name. The listing helper probably returns names sorted, and ".zl-lock" sorts ahead of "count.txt" and ahead of the test names, so the vector goes lock file first. I still need to check how Entries orders its results. Because the initializer lists contain commas, they need extra parentheses inside EXPECT_EQ. A short comment on the first use will explain why the file is there.

The killed-holder case matters most. It should show that the lock file stays in place and remains the only extra entry, and that the next taker still gets the lock. The catalogue and the COM export test need the same adjustment, and the folder-reading helper must leave the lock file out of the other files it lists.